The window tests build their synthetic keyboard input by hand in each fixture. The widgets window test has its own key-with-modifiers and Unicode-typing code, and the scene window fixture has a near-identical copy. The two copies can drift apart, and any new test that needs key presses has to write a third copy. I want one shared way for test fixtures to produce keyboard input for SendInput: keys pressed and released with modifiers held around them, and text typed one UTF-16 unit at a time as a Unicode key. The behaviour of the existing tests must not change.

Right now WidgetsWindowTest has a static KeyInput helper that builds a single keyboard INPUT. Its Tap method pushes the modifier downs, the key down and up, then the modifier ups in reverse order. TypeText emits a KEYEVENTF_UNICODE down/up pair for each char16_t. SceneWindowFixture's Key and Type do the same thing with a local lambda and then call SendInput and Settle(60) directly. The logic is duplicated almost line for line. The only real difference is how each fixture sends the input and settles afterwards.

I'll move the INPUT construction into the shared test header that already holds helpers like WindowClassRegistered. KeyInputs(key, modifiers) and TypedInputs(text) will return vectors, and the fixtures keep control of sending. I'm not hoisting a whole Send-and-Settle into the header, because the fixtures settle differently. The widgets fixture's Send calls a parameterless Settle(), and the scene fixture uses Settle(60). So the shared part is only the construction. Tap, TypeText, Key and Type each become a one-line call into their own fixture's Send. The scene fixture gains a Send(std::vector<INPUT>) that wraps SendInput and Settle(60), so its Key and Type keep sending the same events and settling the same way as before.

One call site needs care. The list multi-selection test uses KeyInput separately to hold Shift down across a click. With KeyInput gone, I'll take KeyInputs(VK_SHIFT) and use its two elements. With no modifiers, element 0 is the press and element 1 is the release, and I'll note that next to it. That is correct only because the modifier list is empty. Any other index would silently change the meaning. Modifier release stays in reverse order, so a Ctrl+Shift chord still unwinds properly. Typed text still emits one pair per UTF-16 unit, so surrogate pairs go out as two units, just as before.

No new test is strictly needed because the existing keyboard-driven tests cover the helpers. Still, a small check that KeyInputs(VK_SHIFT) yields exactly a down then an up, and that modifiers wrap the key in mirrored order, would pin the index assumption the Shift-click test relies on.